The command-line `export` subcommand does not fully support Parquet output. The GUI export dialog now offers a compression choice, a rows-per-file split and an option to write Currency as DECIMAL(19,4), but the CLI cannot set any of them, and its `--to` help text does not list parquet. Scripted users need the same control as the dialog. They should be able to write `--to parquet`, pick none, zstd or snappy (zstd by default), split the output into part files of at most N rows, and choose decimal currency. A bad compression word should be refused with a clear message.

Today the export arguments struct holds the format, output path, layout, other-char, output qualifier and the no-translate flag. ChoicesFor copies these into ExportChoices, and AddExportCommand registers them with CLI11. The request struct elsewhere now has rowsPerFile, an OutputCompression (None, Zstd, Snappy, with Zstd as the default) and currencyAsDecimal. The dialog fills these from its spin box, combo box and check box. The CLI never sets them, so a CLI Parquet export always gets the defaults. The `--to` help string also still ends at sql.

I'll add three fields to ExportArguments. rowsPerFile is an int64 defaulting to 0, compression is a string defaulting to "zstd", and currencyAsDecimal is a bool. ChoicesFor copies them across. The compression word becomes a small parser that maps none, zstd and snappy and throws CliError with kExitRefused for anything else. The message names the option and lists the allowed words. I could use CLI11's IsMember check instead, but a parser keeps the text-to-enum mapping in one place next to ParseFormat, and it refuses with the same exit code as the other bad input. Because the parser runs inside ChoicesFor, a bad word is caught even when the format isn't parquet. That is acceptable, since the word is still invalid.

`--rows-per-file` takes CLI::PositiveNumber. Leaving the option out keeps 0, which the writer reads as one file, matching the dialog's "One file" special value. An explicit 0 is probably rejected by the check, so that needs a look. `--currency-decimal` is a plain flag. The options do nothing for other formats, and their help text says "parquet:" to make that clear. Tests should cover these cases. Each compression word should map to its enum value. An unknown word should give kExitRefused and the message. The default with no options should be Zstd, 0 rows per file and no decimal. `--rows-per-file` should refuse non-positive values, and the flag should set currencyAsDecimal.